Several tests in this suite put a blank line between the setup steps and the first assertions or calls being checked. This happens in the scratch-folder deletion tests, the directory reader test and the canonical-folder test. The tests read unevenly and do not match the layout wanted for this file. Each of these test bodies should run as one continuous block, with no empty line separating arrangement from checks. The tests themselves, and what they verify, stay exactly the same.

Four tests have a lone empty line in the middle of the body. In DeleteNeverFollowsLinks it sits after the read-only file is created and before DeleteFolderTree is called on the scratch path. In DeepAndLargeTreesAreDeletedWithFewDescriptorsAndTick it sits after the check that the scratch folder no longer exists and before the comment about three folders of 1,000 files. In ListsKindsAndIdentitiesAndNeverFollowsLinks it sits after the fifo is made with mkfifo and before the entries list is declared. In LinksAndDotsResolveToOneText it sits after the CanonicalFolder checks that expect empty results and before the FolderInside checks. The request is for each body to be one continuous block, so I delete those four lines and nothing else.

I could keep the separation in another form, such as a comment marking where the checks begin. The request is for no gap at all, though, and the tests already read well as straight sequences. In the deep-tree test, the existing comment about 3,003 entries and a tick every FolderTreeTickEntries still marks where the second phase starts, so that comment stays exactly as written. I leave the other blank lines in the file alone. Only these four are in scope, and touching more would mix unrelated edits into a formatting change.

No behaviour changes. No assertion, expected value, permission bit or rlimit handling is edited, so no new test is needed. The only check is that the file still builds and that the same tests pass as before. I would just confirm that no macro or comment now runs into the line below it by accident.